Ctrl-C does nothing while the simulator is in the middle of a long pass over a big state: allocating and zeroing a state, copying it, computing probabilities or marginals, summing norms, sampling many shots, or evolving a QAOA circuit. Each of these can take anywhere from a good part of a second to several seconds, and the user has to wait it out. The work inside a parallel chunk cannot throw, so an interrupt is only noticed between operations. These long loops should answer Ctrl-C within milliseconds. Results must stay the same, including bit-identical sums on any thread count.

Right now `for_chunks`, `prange` and `psum` each run the whole loop in one call. `for_chunks` hands every chunk to the workers and returns only when all of them are done. A chunk body may not throw, so a pending signal only gets noticed after the entire pass. With 2^30 amplitudes that can mean a second or more of memset, copying or summing norms during which Ctrl-C is ignored.

I can't poll from inside a chunk. A throw would cross the thread pool. My plan is to cut the long loop into a series of shorter loops and call `poll_interrupt()` from the calling thread between them. That check is a clock read, so it costs nothing as long as each piece runs for a few milliseconds. I'll add `polled_chunks`. It walks the chunk range in pieces of `per_thread * threads` chunks and shifts the index seen by `f` by the piece's start, so callers see the same chunk numbers as before. `per_thread` comes from the caller because only the caller knows what a chunk costs. The draw code, for example, will pass `kPollPass / len`. I'll also add `polled_prange` for flat passes over whole states. It uses pieces of `kPollPass` (2^20 amplitudes, 16 MiB) on one thread. With several threads the piece is four times that per thread, because each piece ends by waiting for the slowest worker, and bigger pieces pay that wait less often. Its thread count follows the same `parallel_min` test that `psum` uses.

`psum` has to keep its determinism. Partials are stored per chunk and added in chunk order, and the chunk boundaries stay as they are. That means feeding the same chunk indices through `polled_chunks` leaves every `pp[c]` and the final sum unchanged. On the single-thread path I'll poll every `per_thread` chunks, skipping chunk 0. I'll make polling an opt-in default argument, so existing callers that run inside something already polled, or that are short, behave as they do now. When `polled` is false, `per_thread` is `nchunks`, which gives a single piece and no poll. The edge cases are simple. `std::max<u64>(per_thread, 1)` and `std::max(threads, 1)` keep the piece size from ever being zero. If `nchunks` is 0 the loop does nothing. The last piece is clipped with `std::min`. There is never a poll before the first piece, so a short loop never checks at all.

I'm choosing chunked rounds over a per-worker atomic stop flag. A flag would need every chunk body to cooperate and would still have to turn into a throw on the main thread. Rounds keep the interrupt logic in one place and leave chunk bodies unchanged.

Callers need updates too. The `State` constructor's memset and copy constructor, `probabilities`, and `marginal` all move to polled passes. The parallel branch of `marginal` runs its 16 parts in rounds so that each part's sum keeps its order. The `draw_sorted` sweeps move to `polled_chunks`, and its uniforms get filled and sorted in pieces. Each pass in QAOA evolution moves to polled pieces. The switch from `pfor` to `polled_prange` in those places changes only the loop shape, not the values.

Tests should check three things. First, `psum` with `polled` true and false gives bit-identical results across thread counts. Second, `polled_chunks` visits every index in `[0, nchunks)` exactly once for awkward sizes such as 0, 1, a bit under a piece, and a bit over. Third, a raised interrupt flag stops a large polled pass with the expected exception instead of letting it finish.